Folded integer values can carry more range than the model computes with. When the compiler evaluates a node ahead of time, an integer result is held in 64 bits and keeps it, even when the node's declared type is uint8, int16 or int32. A sum that overflows int32 in TensorFlow therefore stays large in the folded value, and later folded ops build on a number the device would never see. Folded integer results should match the kernel's result in the node's declared type, wrapped two's complement to that type's width, the same way float results are already rounded to 32 bits.

Today the cast code has one place that knows how to wrap integers to a width: inside `to_int_values`, which applies a mask and sign-extends only after a Cast to an integer type. The `_update_prepared_info` step that finishes every folded node rounds Float64 values to 32-bit floats unless the node is a double. Int64 values pass through untouched. The result is that wrap behaviour exists only for explicit casts. An Add, Mul or Neg folded in int64 keeps its full value even though TensorFlow's int32 kernel wraps after every step. Because two's-complement arithmetic is compatible with reduction mod 2^n, wrapping the 64-bit result once at each node gives the same answer as wrapping after each step.

I'll pull the masking loop out into a helper that takes a width descriptor and have `to_int_values` call it, so there is only one implementation. Alongside it I'll expose `int_width`, which maps TensorFlow integer dtypes to bits and signedness. It returns nothing for non-integer types and for UINT64, because a host int64 cannot hold its upper half. I'll also expose `wrap_to_type`, which returns the array unchanged unless it is Int64 and the type is a narrower integer. INT64 maps to 64 bits, so it is a no-op, and the helper returns early for 64-bit widths anyway.

The caller side reads the node's declared type through a shared `declared_result_type`, which replaces the double-only check. That lets the finishing step wrap integers and lets the two-input ops use the same widths when they refuse MIN / -1 and integer Div at run time. Tests should pin down uint8 300 giving 44, int32 2147483648 giving -2147483648, and int8 128 giving -128. They should also check that int64 and float arrays are unchanged, that uint64 has no width, and that existing Cast-to-int results are the same as before.